The window host state and the terminal or headless back end are one object today. The window model, meaning the boxes and screen layout, should be shared across back ends and rendered the same way. The back ends should only drive output and input, so that headless runs and tests reflect the same screen the terminal shows.

Right now HeadlessHost and TerminalHost each act as the WindowHost. SetWindowHost takes one of them directly, and MessageBox is called on the host itself. I am splitting this into a WindowModel that implements WindowHost and the message display, and wraps a HostDriver (the terminal or headless back end) that it is built from. ProgramMain picks a driver and builds a model over it. CurrentWindowHost's fallback becomes a static model over a static headless driver. I add ScreenDump so a model's screen can be rendered to text without going through a particular driver.

In the balances test, each local HeadlessHost now needs a WindowModel built on it, and that model is what gets installed. Assertions about recorded boxes still go through the host, because the driver keeps the record and the queued answers. The same goes for the fixtures, where model_ has to be declared after host_ so it is built from an already-constructed driver. Tests should confirm that the model is both the current host and the current message display, and that resetting to nullptr restores the default.